Headers for the win, vcl, gdi, rtl and richedit layers are included by bare paths like "win/Input.h". That reads as if they were top-level and can clash with other libraries. Every include should name them under a common platform/ prefix so their home is unambiguous.

This file implements the default window procedure. It pulls in eight win headers by short paths: Cursors, Input, Metrics, MessageQueue, Painting, Presenter, WindowPlacement and WindowTree. The other window code, controls, forms, message queue and tests include win, vcl, gdi, rtl and richedit headers the same short way. The aim is to have all of these go through a shared platform/ prefix. The prefix has to be applied everywhere in one pass. A file left on the old form stops resolving as soon as the include roots change, or it keeps working only by accident.

In this file I rewrite each include to "platform/win/…". The set, the order and the using namespace WinDetail line stay the same. The build's include directories probably still need checking so that platform/ resolves from the new root. I also need to confirm nothing else still depends on the bare "win/" form. The real check is a clean full build with the tests compiling, since the tests include these headers too.